When the demo runs live with sound, the scenes are timed by the system clock rather than by the song the viewer actually hears. Sound buffering delays the audio, so flashes and cuts can land ahead of the beats they belong to, and the two can drift apart over a run. Live playback should follow the song as heard, with the frame timed to when it is actually on screen. Users need a `--av-offset` option, in whole milliseconds, to correct a device that reports its delay wrongly. A device that never plays sound must not freeze the demo. Verbose runs should report how well the sync held.

Today the main loop reads SDL ticks at each frame, and updatePause shifts vtEngine.startTicks forward while paused so that vtDemoTicks stands still. Scene time is just the system clock minus that start. Nothing ties it to the audio. Whatever the device buffers sits between "now" and what the listener hears, so every visual cue leads its sound by roughly the buffering latency, and any rate mismatch accumulates.

I want the demo time, on a live run with sound, to be the song position the viewer hears while the frame is visible. The clock module can estimate which song frame is playing at a given moment on its steady clock, through demoClockSongFrame, and I keep using startTicks as the single lever: I set it to frameStartTicks minus the heard milliseconds, so vtDemoTicks and every scene downstream need no change. Simply counting the samples handed to the device would ignore latency, and a fixed constant would be wrong on every other setup. So I ask for the song position at a specific moment instead. A frame is on screen from its flip until the next flip, so I aim at the midpoint: the frame's start time plus the smoothed draw time plus half the smoothed frame period. Both spans are running averages updated by one eighth of the error each frame. The period starts at 20 ms, the loop's sleep, and is not updated while paused, because the long paused sleeps would spoil it.

Edge cases need care. A negative song frame clamps to zero. Heard time is never allowed below the last shown time, so scenes never step backward when the estimate jitters. While paused I leave startTicks to updatePause, so demo time stands still as before. The still-queued sound plays out, and the heard position catches up after unpausing. If the device has taken no buffer more than 3000 ms after the first live frame, and we are not paused, I print a verbose note, switch demoClockLive off, and set startTicks from the last shown time so the system clock continues without a jump.

For users whose device misreports its delay, a new option with id 3 takes an argument. I parse it strictly with strtol: errno checked, the whole string consumed, and a range of -10000 to 10000. Anything else gets the "Bad offset" error and a failed option. Because value is now used, the `(void)value` line goes. The help text constant elsewhere gains the matching line. demoMain resets the offset and every new static except waitFrom (shown time, frame start, draw and period averages, the waiting flag), since demoMain may run more than once in a process.

For checking, I add demoFlipHook, called right after SDL_Flip, so a harness can observe the actual flip moments. At exit, verbose mode prints the measured buffering, whether it came from the sound server or buffer timing, and the flash lag stats, before the fps line.

Tests should pin down option parsing: accepted values at both bounds, rejection of "12x", of an empty string, of values beyond 10000, and of a missing argument. They should also check the exact help text, and that demo time never decreases during a live run. One more test should cover the fallback after 3 s with no buffers taken, confirming that demo time continues from where it was rather than jumping.